When the SFZ file being saved is a symbolic link, the save writes the file the link points to, but the sample folder and the sample paths inside the SFZ are still named after the link. The samples then do not sit beside the real file. Also, a file name containing a line break ends up in the sample paths. Samples should go beside the file actually written, and the paths in it should always resolve.

Today BuildSfz derives set.folder from SfzSampleFolder(sfzFileName), and the stem used in sample paths from the raw sfzFileName. The file-saving code resolves symbolic links before renaming, so the bytes land at the link's target, possibly in another directory under another name. The folder and paths in the text still follow the link's name. To fix this, the resolution must be shared. I will make the previously private ResolvedTarget in the saving code public as SaveTarget, declared in its header, and call it in BuildSfz. Then the folder is built from the target's parent directory plus its stem. Duplicating link-following here would risk the two drifting apart.

The stem also feeds the sample paths written into the SFZ, so a CR or LF in it would break a line. OneLine gains a replacement-character parameter, defaulting to space for the comments, and gets '_' for the stem. Sanitising the stem before building the folder keeps folderName and the paths consistent. Tests should cover a link to a file in another directory, a dangling link, and a name containing a newline.